Rewinding a ring buffer to a mark taken earlier misbehaves when the buffer has been replaced in between, for example when a user callback swaps in a new state. Indices and the saved value then land on unrelated storage, possibly past its capacity. A stale mark should instead leave the current buffer untouched, so restores and error rollbacks cannot corrupt it.

Today `mark()` records only `head_`, `size_`, whether the push will overwrite, and the value it will overwrite. `rewind()` writes those back without any check. If the buffer was move-assigned or rebuilt after the mark, perhaps with a different `cap_`, then `head_` and `size_` can exceed the new capacity. `data_[head_] = m.old` can write outside the new allocation or clobber a live entry. The mark has no way to tell which storage it came from. So I make it record the `data_.get()` pointer. A new `owns()` check compares that pointer and also confirms that `size` and `head` fit the current `cap_` (head below cap, or zero). `rewind()` returns early when the check fails. I also guard the restore write with `cap_ != 0`.

I expose `owns` instead of hiding it inside `rewind` because callers that rewind several buffers at once need a single answer up front. That applies to the wrapper that rewinds `values_`, to `SoftSensorBias::restore`, and to the binding's catch block, which otherwise move-assigns a saved copy over a lab that was swapped. Without that check a restore could rewind one buffer and not another. Other rewind callers probably need the same look.

Tests should cover four cases. First, rewind after a move-assign into a buffer of different capacity is a no-op. Second, an overwriting push followed by rewind restores the old value. Third, a zero-capacity buffer never writes. Fourth, a restore after a replacement leaves all the buffers as they are.